A saved duct run keeps each section only as a flat list of typed inputs in a fixed order of fields. Opening it depends on that order exactly, so adding, removing or renaming a field breaks older or newer files. Record files should keep each of a run's sections by its fields' names. Opening should still work for format-1 files that hold sections the old way, and a damaged section should be reported as a damaged file.

Right now the run window's Record() pushes fourteen values per row into record.typed under the keys in kSavedKeys, one section after another. RecordFileBytes writes typed out as the "inputs" array, and Parse reads it back, so a reader has to count in steps of fourteen to rebuild sections. I want a proper per-section map: a SavedSection type, which is a QMap from field name to text, and a sections list on both CalcRecord and RecordFile. This file writes a "sections" array of objects whose values are strings. Parse reads that array back, and any entry that is not an object, or any field value that is not a string, returns the Damaged fault, the same as the other shape checks. A missing "sections" key gives an empty array, so older files parse with no sections. I can't simply reuse "inputs" with named pairs, because the format-1 layout has to keep opening as before.

Other code needs to follow. The run window needs a SectionsOf that takes sections from either format, and it should probably return nothing when format-1 inputs do not add up to whole sections. The header comment describing the format also has to cover the new key. Tests should pin a round trip of sections through RecordFileBytes and Parse, confirm that a non-string field or a non-object entry yields Damaged, and check that a file without "sections" parses with an empty list.